When I look at an item's texts in a game that has a lang folder, I see only the one language's table at a time. To check a translation I have to run show again for each language and compare by eye. I want `show --all-languages` to list the item's four texts in every language at once, and to say for each one whether it is the language's own, the same as in other languages (and which), or missing. A damaged language table should be reported while the other languages still show, and the command should then fail. The JSON output needs the same information. On a game with no languages the flag should be refused with a clear message.

Today `Show` finds the item, checks that the table is there, and walks the item's four texts from `item->texts`. That is the one table the command opened for the chosen or in-use language. Nothing in the command reads the other locales' tables side by side. `CheckLanguage` and `CheckOtherLanguages` validate options up front, but no option asks for every language. The need is a comparison view, so the item's four strrefs have to be looked up in every locale's table and set against each other.

I will not grow the existing loop in `Show`. It is built around one table: the `shown` and `strrefs` arrays and the shared-text lookups. Instead `Show` will branch early to a separate `ShowAllLanguages` once the table check passes. That function takes the four strrefs from `item.texts` into an `ItemRefs` and hands them to `TextsInEveryLanguage` from a new `games/language_texts.h`. That helper, which I still have to write, returns one `LanguageTexts` row per locale: the locale name, whether it is in use, a problem string, and four `LanguageText` entries. Each entry carries a strref, the text, an optional female text, a `TextStanding` and a `same_as` list. Deciding own/same/missing in the games layer keeps the command code to formatting only.

The flag needs its own up-front check, `CheckAllLanguages`, run after the other option checks with the usage hint. If `all_languages` is set and `game_.layout.locales` is empty, it errors and says to leave the flag out, because an original game has a single table. The invocation parsing also has to gain the `all_languages` field and the `--all-languages` option, which I still need to add.

For output, plain text prints a header per locale, marking "(in use)" where it applies. Each slot then gets one line: its title from `kSlotTitles`, the strref, and the text, or `kMissingTextShown` when `HasWords` is false. Note that `HasWords` treats an empty string as having no words. The line ends with a bracketed standing like "same as fr_FR, de_DE", and a female text gets a line of its own. JSON gathers a `languages` object keyed by locale, holding `in_use` and a `texts` array. Each text has `strref`, `text`, `female_text` (null when absent, converted through `encoding_.ToUtf8`), `is` and `same_as`. The object also carries `problem` when there is one. The whole thing goes out as a single line with `item` and `source`, the same way the existing JSON output names the item.

The damaged-table case matters most. When a row has a problem, I print it through `PrintMessage` as an error, set the status to `kFailed`, and skip that row's texts. The other rows still print, so one broken translation does not hide the rest. The `kStandingWords` table of "own", "same", "missing" is indexed by the `TextStanding` value, so its order must match that enum exactly. I will put a comment there saying so.

Tests should cover these cases. The flag is refused with the usage hint on a game without a lang folder. With two or more locales, the text output shows each locale, the in-use mark, and the own, same-as and missing standings, including which locales a text matches. A female text gets its extra line. An empty string shows as missing. The JSON has the right keys, with nulls for absent texts. A language with a damaged table gives an error message and a `problem` field, the other languages still come out complete, and the exit status is the failure one.